When a remote environment raises a known exception class such as gymnasium's DependencyNotInstalled, the trainer re-raises it as that class, but `str(e)` shows a fixed framework text instead of the environment's own message. Code that logs f"{e}", as gymnasium's tests do, then reads differently than it would if run locally. The error should print the environment's own message, cut to a sane length. Title, summary and hint should still be available.

Today `create_exception` looks up a class through `converted_class` from the remote type name and builds it with title, hint, summary and full_message, then `add_notes` attaches the triple. So a converted DependencyNotInstalled carries the framework's fixed text as its args, not the message the environment raised. The relay side will now mark each error with `REMOTE_MESSAGE_ATTR`. That is the text after the last "(from NAME: " with the closing parenthesis dropped, or the whole message if there is no such part, made printable. Here I only have to read that attribute.

I override `args` on the converted object rather than passing the message into the constructor. The constructor keeps its title/hint/summary role, and the notes and attributes stay intact. I skip the override when the class is `vorel` itself, because that generic class should keep its fixed text. I also skip it when the attribute is missing or not a str, since `getattr_or` falls back to None. I run the message through `cut_text` to bound its length. A test should check that `str(e)` equals the remote message for a mapped gymnasium class, that VorelException is unchanged, and that the notes are still present.